Making a message printable on a terminal currently builds several temporary strings, and for an over-long message it also concatenates them into yet another string. I want a single output buffer per message, with each piece escaped straight into it. The escaped output must stay exactly the same. I also want the header to keep just one way of escaping text, instead of two overlapping ones.

Right now PrintableMessage goes through PrintableText. PrintableText makes its own string, reserves text.size(), calls AppendPrintable on it and returns it. When a message is longer than MaxMessageLength, that happens twice, once for the head and once for the tail. The two results are then joined with operator+ around the " [... N characters left out ...] " marker, which creates more temporaries. AppendPrintable can already write into a caller's string. So PrintableText is only a thin wrapper around it, and the header documents the two functions as near duplicates.

My plan is to hold one `printable` string in PrintableMessage. I escape the head into it, append the marker, and escape the tail after that. The short path becomes a single AppendPrintable call. Then I can delete PrintableText and move its comment onto AppendPrintable in the header.

Other callers of PrintableText probably exist, and they still need a look before I remove it. Tests should check three things: that control bytes come out as \xHH, that a message of exactly MaxMessageLength stays whole, and that a longer one keeps kept characters at each end with the correct left count.